A writer that puts a file into a folder that does not exist yet has no way to make the missing folders and then clear them away again if the write fails. Such a writer should be able to create the whole missing path, parents first. If anything goes wrong, it should leave nothing behind. A folder that cannot be made should fail with the same messages a failed write gives.

Today the file writing code can write a file, or link a temporary one under a fresh name, but only into a folder that already exists. I want an RAII holder that walks the path part by part, accumulating into an fs::path, and calls mkdir on each. It records only the folders it actually makes, so a folder that already exists (EEXIST) is left alone and never removed. On destruction it rmdirs what it made, deepest first. A keep() call clears the record so that success leaves the folders in place. I prefer this to fs::create_directories, because that does not tell me which levels it created, and undoing the work needs exactly that.

When a mkdir fails with anything other than EEXIST, I save errno first, remove the folders already made, and go through fail(). That way the error maps to the same kinds as a write does, with anything unknown treated as a full disk. In the same pass, fail's lookup moves from std::ranges::find to findRow from the table header. Empty parts, such as the one a trailing slash produces, are skipped. Tests should check that only the new folders are removed, that keep() preserves them, and that a permission failure partway cleans up and raises the mapped failure.